Opening a file that has one extremely long line (over a megabyte) freezes the editor while the text control lays that line out on first paint, and the user gets no warning. Before such a file is shown, the user should be told how long the line is and roughly how long showing it may take, and be able to cancel. Cancelling, like a failed read, should leave no stray window behind.

Today TcwEdit::LoadFile returns nothing. It sets the identity first, so the text arrives under the right doc type, and then calls memText->LoadFromFile. If that throws, the old identity is restored and the exception is passed on. Nothing can look at the file before its text is taken in. TRichEdit::LoadFromFile already reads the file once to measure it for BeginLoad, so the longest line and whether the bytes are UTF-8 can be learned in that same pass. A callback given there can refuse before the text is touched, and a second read of the file is not needed. LoadFile should take that accept callback and pass it through. It should return false when the load is refused, after restoring the prior identity just as the catch path does. It should do the SetModified, read-only and menu updates and return true otherwise. A missing file still returns true without doing anything.

OpenFile in the main form has to change too. It should build the editor before adding it to the frame, call LoadFile with a callback that asks the user only past the megabyte limit, and return nullptr on refusal. Tests should check several things. Cancelling leaves no window. A line one byte over a megabyte triggers the question with the exact message and the OK and Cancel buttons. A line of exactly a megabyte asks nothing. Unreadable sources such as a fifo or /dev/zero throw and leave no window.